When the plugin window is resized to a new scale, the resize stalls because the whole frame, including the slow background image painting, is described before the window takes its new size. At a new scale the window should resize at once and show the theme background until the next frame is ready. A pane opening or closing at the same scale should still switch straight from one complete picture to the next.

Right now resized() sets the content transform, marks imagesDirty, and then, whenever openGLContext is attached, calls describeFrame() synchronously. That means the render thread never sees a window size it has no description for. It also means every resize waits for the frame description. When the scale changes, that description includes repainting the background images at the new resolution, which is expensive, so the window lags behind the user's drag.

My plan is to call describeFrame() eagerly only when the effective render scale is unchanged. That is the case when the pane opens or closes. I compute scale times getApproximateScaleFactorForComponent(this) and compare it with lastRenderScale. If they differ, I skip the call: the window takes its size immediately, shows the theme background, and the next tick describes the frame. I am comparing floats with ==. That seems acceptable because both sides come from the same computation, but I still need to check that lastRenderScale is stored as that same product. A test should confirm two things: a same-scale pane toggle yields a fully described frame before the viewport changes, and a scale change returns without painting images.